Downloading an object to a path writes straight into the destination. When a download fails partway or its CRC does not match, this leaves a damaged or partial file where a good one may have been. A completed download should replace the destination whole. It should keep that file's permissions, and a symlink at the destination should stay a link, with the file it points to taking the new bytes.

Today openDownloadFile opens the destination itself with fopen "wb", so the old contents are truncated before a byte arrives. A failed download, whether from a bad CRC, a receive error or a write error, leaves a partial or empty file in its place. I am moving the body into a file beside the destination and renaming it over the destination only after the body passes, which placeDownloadFile will do. closeFile then unlinks any leftover partial. For a symlink, the partial file has to sit beside the file the link names and be renamed over that file, not over the link. That keeps the link, and the target's mode, say 0640, has to be copied onto the new file, because a fresh file would otherwise take the umask default.

For this file I want one test that exercises both properties: download through a symlink to a 0640 file. It then checks that the link is still a link, that the target holds the new bytes and that the mode is still 0640. The bad-CRC tests elsewhere cover that the old file survives and that nothing is left beside it.